Parameters across the payment and voucher code still carry terse legacy names. The login context is called `ologin` and the database connection is called `CN`. This makes signatures hard to read and inconsistent with the rest of the codebase. The wish is for plain descriptive names throughout, with no change in behaviour, so future readers and reviewers can follow these helpers easily.

In this file, `rowSource` takes `ologin` and passes it straight to `GetAuthSource`. `CNetPay::GetRndName` takes `CN` and hands it to `sql::open` to fetch `newid()`. Neither name says what it holds. The same pattern runs through sibling files, in helpers like `visibleGuids`, `versionOf`, `LockPZ`, `importVoucher` and the `DraftTables` member `CN_`. I'll rename to `login` and `connection` everywhere in one sweep so the convention stays uniform. I'll also rename the member to `connection_` for consistency. I'm not adding type aliases or wrappers, because the types already say enough; only the names are poor.

This is a pure rename. The SQL text, the query shapes and the call order stay exactly as they are. The one edge case is a local that already uses `login` or `connection` and would clash, so each function body needs a quick check. `CNetPay::GetRndName` is a member, so its declaration in the header probably needs the same parameter name for consistency. That is cosmetic but worth doing. There is nothing new to test; the existing tests should pass unchanged, and a clean build confirms that every reference was caught.